The window test that checks how cps-brand takes its caption and About box from its ini file is brittle and hard to read. It uses hand-picked expected strings, a helper that collects the About box labels by skipping the icon label, and a fixed check on the first three labels plus two "must not contain" lines. When the About box layout changes, the test breaks without showing what the user actually sees. I want it to record the whole visible state for each ini case in one reviewable snapshot: the caption without a document, the caption with a document open, the About caption, and the About texts.

Today BrandTakesCaptionAndAboutFromItsIniFile runs three cases: a full ini, a partial ini with only an [ABOUT] VERSION, and no ini at all. Each case carries an expected window title, an expected About caption and the first three non-pixmap label texts. The test asserts that the title stays the same after opening x.sin, so no document name is added. It takes the labels through a file-local labelsOf helper that skips pixmap labels because the icon is a label too. It slices the first three labels and also checks that two stock Tolvan strings are absent. The intent is fine, but the assertions are scattered. They also depend on label order, and they say nothing about any other text the dialog shows.

Other window tests are already moving to golden snapshots. The menu folding test now compares against a "menus_folded" file through expectGolden, so this one should do the same. The case table shrinks to what and ini only. For each case I build one text block. It has a "== name" header, then "caption [..]" from frame.windowTitle() before opening a document, then "with a document [..]" after openFile succeeds. After those come "about [..]" with the dialog's title and the dialog's texts from shownState. At the end I call expectGolden("qt", "brand_caption_and_about", out). The snapshot carries the check that the caption does not change when a document opens, because both lines sit side by side. It also carries the check that the stock Tolvan copyright and version lines are absent, since any such text would show up in the About texts.

I prefer shownState over keeping labelsOf. shownState probably already describes a dialog's visible widgets for the other snapshots, so the About box gets the same treatment as everything else. labelsOf then has no callers and goes away. firstMenuTitle is only a one-line wrapper and has one use in the language test, so I inline it as w->frame().menuBar()->actions().at(0)->text(). That lets the whole anonymous namespace go.

One edge case matters for a stable snapshot. The About texts include the backups folder, and that folder lives under the run's own data directory. Each run gets its own XDG_DATA_HOME, so I replace that path with "DATA" before adding the texts to the output. Otherwise the golden would change from run to run. I copy the QString before calling replace because texts is declared const. I keep ASSERT_TRUE on start and openFile so that a failed start stops the test rather than writing a half-filled snapshot. SCOPED_TRACE still names the case. The "none" case passes nullptr for the ini, and the file is removed first, which is how the test already handles the no-ini case.

Outside this file, the golden file brand_caption_and_about has to be created and reviewed under the qt snapshot set. Its "full" block should show "Harbour Radio CPS" on both caption lines, "About Harbour" as the About caption, and the company, version and company1 texts. The "partial" and "none" blocks should show empty captions. I also need to confirm that shownState and expectGolden are reachable from this test's fixture, as they are for the menu test.

With this, the test pins down three things for each ini variant. It fixes the caption with and without a document, and it fixes the About caption. It also fixes every text the About box shows, so any layout or wording change shows up as a readable diff in the snapshot.